The library's report has no firmware data for the machine area. SMBIOS information such as manufacturer, product and BIOS details is missing even when the host asks for the machine area. The report should carry the SMBIOS element right after the machine element whenever that area is requested. The hxlreport host should also be able to write that element from tables recorded with "dmidecode --dump-bin" (--smbios-dump), so decoding can be checked against other machines.

Right now THXL builds the CPU, memory and OS collectors unconditionally. It applies exception modes to them, gathers their data in RefreshData and writes them in Report after the XML header. Nothing reads the SMBIOS tables. There is no machine collector yet, so for now I let THXL own a TSMBIOS directly and expose it through an SMBIOS() accessor until a machine collector can take it over. I create it only when iaMachine is in the info set, because it belongs to that area and nothing else needs it. Every use is guarded by a null check, in the same style as the other members. In the destructor I reset it first, which keeps teardown in reverse order of creation. SetExceptionModes forwards to its SetReaderModes. RefreshData calls GetInfo(1) after the OS. Report writes it first, which matches the documented report order with Machine leading.

Firmware strings can hold control characters, which XML cannot carry. So I move the CPU unit's private ReportText into the shared XML helpers and declare it there so the SMBIOS unit can reuse it. The host gains --smbios-dump, and the dump reading is split into ReadDumpFile so both dump modes share the 64 MB cap. Tests should check the following. With iaMachine absent, there is no SMBIOS element and SMBIOS() returns null. With it present, the element comes before the OS element. Control bytes in table strings come out as blanks.